Playing a media file that has pictures through the media device puts nothing on screen today. Only the sound is heard. A video should get its own window that appears when playback starts or resumes and belongs to the window that holds the player. It should keep the picture's shape, be able to go in and out of full screen from the desktop media controls, and stop playback if the user closes it. Without this, video files are effectively audio-only.

Right now MediaDevice only wraps a MediaEngine. It opens, plays, pauses, resumes, seeks and sets the volume, and it emits changed after each operation. Nothing shows the engine's pictures, so a medium with video plays without any visible output. The desktop controls also have nothing to report for full screen. I want the device itself to own a video window, held in a QPointer so that its own destruction is noticed. The window should be made lazily on the first successful play or resume, and only while hasVideo() holds and the mode is Playing. Later plays present it again. Open and close both let it go. I prefer this to having each caller build its own window, because the device already knows when a medium opens, plays and closes.

The window needs a parent without the device depending on widgets it doesn't know about. For that I'll take an owner callback that is asked only when the window is made. TMediaPlayer will supply its widget's top-level window. The engine's picture-changed hook should be wired only when the application is a QApplication, so non-GUI uses stay windowless. A user closing the window should quietly stop playback, run through HandlerGuard. The window's state changes feed changed, so watchers such as DesktopMediaControls can query showsVideo and isVideoFullScreen. setVideoFullScreen does nothing when there is no window. The destructor disconnects before deleting the window so that no watcher, possibly already gone, gets notified.

Tests should pin down several things. No window should appear for an audio-only file. The window should appear on play, with its title and owner set. The painted picture should keep its aspect ratio, including non-square pixels. Full screen should toggle, and closing the window should stop playback. All of this should run under both X11 and Wayland.